The station benchmarks cannot tell how long it takes, on the real window, from a slot's tile changing to that tile being painted. The station should be able to record when each tile is handed to the window and when each tile is painted, but only when asked for it, so that the benchmarks can measure how responsive the display is.

Right now StationPresenter::update stores the new tile and passes it to view_.show_tile, and nothing notes the time. The tile widget's paintEvent draws the tile and reports nothing either. To measure the delay I need a timestamp at both points. The presenter is the natural owner, because it alone knows when a tile really goes out to the window. It will hold an optional StationTrace through a unique_ptr, with set_trace and a trace() getter. The window can reach trace() through the presenter it already holds, so paints are timed against the same object. Keeping it a nullable pointer means tracing costs nothing when it is off. The run startup will switch it on from the environment, and setting it to null closes the file.

Only tiles that are actually handed to the window should count. A repeated progress call with nothing new must not write a line. That means the call goes right beside show_tile, after the early return for an unchanged tile. The test should check a few things. The trace is off by default. Every "changed" line matches one draw of the window. Painted lines appear once for each reported paint. The indexes name only the slot that changed. The timestamps never go backwards.